When the extracting thread asks for a block that the prefetch thread has already read from the archive but has not yet checked, the read is thrown away and the extracting thread reads and decodes the block again itself. While it waits on a block that is being worked on, it also checks later blocks only one at a time. Blocks already in memory should be checked and decoded where they are, several at once, and only blocks not yet read should be redone. The extraction results must stay the same, including bad-checksum verdicts.

Right now `BlockPrefetcher::Take` treats a front slot in either `Reading` or `Waiting` as "not started". It pops the slot, advances `callerAt_` and returns nullptr, so the extracting thread decodes the block itself and the slot ends up `Abandoned`. For `Reading` that is fair, because the bytes are not there yet. For `Waiting` the bytes already sit in `slot->in`, and the caller fetches them again from the stream. There is a second weakness in the help loop. While the front slot is `Working`, the caller finds the first `Waiting` slot, marks it `Working` and runs `Decode` on it alone. A comment in `Flush` says this is the slow case, because a lone checksum is one long chain of dependent table look-ups.

So I will narrow the takeover to `Reading` only and let the wait loop handle everything else. While the target is not `Ready` and the thread has not finished, the caller walks `queue_`. It claims up to `kBatch` `Waiting` slots by marking them `Working`, and if it claims none it waits on `changed_`. Otherwise it drops the lock and does the work: encrypted slots go through `Decode` one by one, and the unencrypted ones are checked side by side. It then relocks, marks every claimed slot `Ready` and notifies. When the front slot is itself `Waiting`, it is the first one the scan meets, so it is among the claimed slots. It gets checked in its own slot rather than re-read.

The batched check already exists inside `Flush`, but it is tied to the thread's `areas_` and `checked_`. I will pull the check-then-decode part out into a function that takes a span of slots, an inflater and a scratch list of checksum areas. `Flush` and the caller can then share it. The caller needs its own list, `callerAreas_`, because the thread may be inside `Flush` using `areas_` at the same moment. I could keep `Decode` per slot in the loop, which is simpler, but that leaves the caller on the slow single-chain path exactly when it should be catching up. Encrypted slots stay on `Decode`, probably because the checksum has to wait for decryption and the side-by-side path expects plain bytes. That is worth confirming in `Decode`.

Edge cases need care. A slot the caller marks `Working` must not be picked up by the thread. I will check that `StartWork` only claims slots that are still `Waiting`. `finished_` still ends the wait, and a target that never became `Ready` still returns nullptr. The claim cap is `kBatch` through a fixed array, so nothing is allocated on this path. Slots the caller finishes become `Ready` in place, so later `Take` calls find them like any others. Their verdicts, bad checksums included, must come out exactly as the thread would produce them. The comment on `Slot::State` has to change to say that `Waiting` slots are worked on in place, not taken over.

The test has to stop the prefetch thread at a known point. I will wrap a memory stream so that a read starting at one position blocks until the test opens it. The test then waits until the thread has reached that position. I will build 40 one-KiB blocks, flip a payload byte in block 1 and gate at block 2's payload, with `inCapacity` just above the block size. At that point blocks 0 and 1 have been read and none has been checked. `Take` on block 0 must return a slot that is `Good` and whose data equals the first 1024 input bytes. Block 1 must come back as a slot with `BadChecksum`, which shows that the caller's check reports it correctly. Block 2 is still being read, so `Take` must return nullptr.

After the gate opens, each later block must either be nullptr or `Good`. The test needs a guard object that opens the gate on the way out, so that a failed assertion does not leave the thread blocked while the destructor joins it.